Native (C++) items cannot read the framework's theme today, neither the attached theme nor its background colour, and they cannot react when its colours change. They need this without linking against the framework, and should fall back quietly when the framework is absent.

ThemeHelper already reaches framework objects through the meta-object system: it calls the colour utilities' linear interpolation through QMetaObject::metacall instead of linking to them. Native items need the same kind of indirect access to the theme attached to an item. I plan to add a small ThemeAccess namespace with three functions. attachedTheme resolves the attached-properties function through themeAttachedFunction and hands it to qmlAttachedPropertiesObject, passing create through. It returns null when the object is null or no attach function is found, which covers the case of no framework. backgroundColor looks up cached member data through membersOf. When the property is direct, it reads with a raw ReadProperty metacall and skips QMetaProperty::read and its QVariant round trip. Otherwise it goes through property.read.

A negative index gives an invalid QColor, so callers can tell "no theme" apart from a real colour. colorsChangedSignal returns the notify signal of backgroundColor. I am relying on that signal firing for every colour change, and I still need to confirm this against the framework's theme. membersOf and the direct flag still need to exist, or need checking, elsewhere in this file. Tests should pin down three things. With no framework, attachedTheme returns null. With a theme present, backgroundColor matches the property value on both the direct and the indirect path. The returned signal fires when the colours change.